Each part of the table code decides on its own whether a table number refers to an open table, and then reaches into the table array directly. The index-definition code has a private check, other modules have their own copies with slightly different types and bounds, and some callers check only part of the range or nothing at all before using the entry. I want one shared answer to "is table t open, and which relation is it", used everywhere, so the rules cannot drift apart and a bad table number is handled the same way in every caller.

In this file a local TableIsOpen accepts t only when it is at least 1, no more than kMaxTables, no more than FilesOffen, and DF[t] is not null. CheckIV and NewIndex call it and then dereference DF[t]. ReadComputedKey and ReadElementList dereference DF[t] with no check, relying on CheckIV having checked first. Another module has a near copy named TableOpen that takes an int32_t, and elsewhere TExtVdbTable::Rel only checks table_ against 0 and DF for null, with no upper bound. The copies are the problem: each is a separate place to get the range wrong.

I am moving to a shared lookup that returns the relation pointer or nullptr, so the check and the fetch happen in one call and the caller cannot check one slot and read another. For the spots that already know the table is open, like the two key readers here, I use a reference accessor instead of *DF[t], which keeps the "already checked" assumption visible without repeating the test. In NewIndex I keep the returned pointer and bind rel to it rather than indexing DF again. The error behaviour must not move: CheckIV still sets IndDefError to 87, NewIndex still calls SetLastError(87, name) and returns 0, and the 149 rights check follows unchanged. One catch elsewhere: a dbf module already defines a local OpenTable that opens a file, so it needs a different name to avoid clashing with the shared lookup.

Tests should pin the boundaries: CheckIV and NewIndex with table number 0, with one just above FilesOffen, with one above kMaxTables, and with a closed slot below FilesOffen should each yield error 87, while an open table still passes through to the normal definition parsing.